The test fixture lists the files in the dictations transcripts folder with its own inline loop that collects filenames and sorts them. Other tests probably need the same sorted listing. I want this to live in one place shared across the test suite, so the tests stay short and behave the same way.

Right now `transcripts()` walks `home.path() / "Transcripts" / "dictations"` with `fs::directory_iterator`. It pushes each entry's filename string into a vector, sorts it, and returns it. Nothing in that logic is tied to this fixture beyond the path. Other test files that check output folders probably carry a near-identical copy. I'll move it into a shared helper in the `quorveltests` namespace, `fileNames`, which takes a directory path. The fixture method then becomes a one-line call that passes the dictations path. The helper has to keep the current behaviour exactly: filenames only, not full paths, and sorted. Tests compare against ordered vectors, and iteration order is unspecified.

This needs other work too. The helper must be declared in a shared test header that this file includes, and the `<algorithm>` or `<filesystem>` includes here may no longer be needed. A missing directory throws today, and the helper should keep doing that. The existing transcript tests act as the regression check.